A few lines in the PDF test helpers, and in the files around them, do not match the project's formatter settings. They break where the formatter would not and run past its line limit. The code should be rewrapped to the formatter's output, with no change in behaviour, so that the formatting check passes and later edits do not drag in unrelated whitespace churn.

PdfPageTexts and PdfWords each call RunPoppler with pdftotext, passing either -layout or -bbox, the pdf path and "-". Each assignment currently breaks after the equals sign and puts the whole call on one long continuation line. That is not what the formatter gives for these lines, so the fix is to rewrap each one the formatter's way: start the call on the same line as the declaration and continue the argument list aligned under the opening parenthesis. I could leave the break after the equals sign and wrap the arguments by hand, but then it would differ from the formatter again. Rerunning the formatter keeps the file stable from one run to the next.

Nothing semantic moves. The arguments, their order and the split on form feed all stay exactly as they are. The same treatment applies to the nearby dialog, report-page and sign-off test files. There, the column alignment in DetailsOf and the wrapping of long calls and initialiser lists are reflowed the same way. No new test is needed. The existing PDF tests should pass unchanged, and running the format check again should report no further differences.